The test suites write, read and delete job records by including jobs/JobStore.h directly and calling its bare writeJob/readJob/deleteJob. This couples every test to that header's current shape. Job storage is moving into a jobs namespace. We want tests that seed or inspect jobs to go through one shared test-support entry point, so the storage API can change without editing every test.

Right now this job screen test seeds job 5 in its helper, job 6 in the long-date test and job 9 in the search test. It does each one by calling writeJob(env.app(), fields, 0, n) from jobs/JobStore.h. The document fault, workstation, main window and job list tests repeat the same pattern. Some of them also use the unqualified LoadedJob, SavedJob and deleteJob. Once storage lives in the jobs namespace, every one of those call sites breaks. I could add using-declarations in each test, but that still ties every file to the production signature. Instead I'll route seeding and reading through support/JobRecords.h, with testjobs::save and testjobs::read taking the same arguments as before. That includes the optional new number and the row to save over. The result types stay in production as jobs::SavedJob and jobs::LoadedJob, and deleting becomes jobs::deleteJob.

In this file the change is mechanical. I swap the include and replace the three writeJob calls. The search test's seeding of job 9 still ignores the result, as it does today. Nothing about what the tests assert should change. The job list test already pins down numbering, and the round-trip behaviour should hold through the wrapper: JobCounter 507 → 508, re-saving with the loaded row updating the same job. I still need to check that JobRecords.h pulls in the JobFields definition, because these files used to get it through JobStore.h.